The continue dialog, where a player picks a saved player to carry on with, is hard to use from the keyboard and with a screen reader. Tab takes in the window itself along with its controls, so focus lands in unhelpful places. The window, the player list, its scroll bar and the confirm and cancel buttons carry no spoken names. Keyboard and screen-reader users should be able to move through the controls in a sensible order and hear what each one is.

Right now ContinueWindow takes Qt::StrongFocus, so the dialog itself is a Tab stop, and the tab order falls out of the order the widgets were created in. Nothing sets an accessible name, so a reader has nothing to announce for the list panel, its scroll bar or the two button areas. I want the window to keep receiving keys, since it probably handles Enter and Escape itself, but to drop out of the Tab cycle. Qt::ClickFocus does that. I am making the same change in the other skinned dialogs so they all behave alike.

Tab should go from the list surface to cancel and then to confirm, so I set that order explicitly rather than trusting creation order. I also add a method that takes the names from a names structure, which lets the caller provide translated text. It names the dialog, the list, the list's scroll bar (through scrollBar(), so I need the scroll bar header) and both buttons. Tests should check that Tab visits surface, cancel, then confirm, that the window is not a Tab stop, and that every control reports the name it was given.